After an edit, the fold ranges are found again by a scan that runs from a line above the edit down to the first line below it where the old state holds again. When an edit changes the state of everything below it, for example opening a comment or a region near the top of a large file, that scan runs to the end of the text before the editor responds. Typing then stalls. The scan should stop once it has covered the lines in view and the caret's line, or when a time budget runs out, and the rest should be finished later.

Today TSynFoldResume starts at a line above the first edited one and asks StopAt at each line. Once past lastEdited_ it compares the state with the old ranges and stops where they agree. Splice then replaces the old ranges from FirstLine up to nextOld_, or to the end of the list when the scan never stopped. Nothing bounds the work. An edit that never settles costs a full scan, and ResumeFoldScan does it inline on every rescan.

I want two more optional ways to end: a line StopBy, and an OutOfTime callback. The checks go into StopAt. That method is already called at each line start, so a caller-driven loop or a separate partial-scan class isn't needed. The clock is read only every ClockEvery lines so that the check stays cheap. I must not stop on a line where found_ is busy, meaning a skip region or a look-ahead has passed its start, because a later scan could not start from there. When the scan ends early I record early_, stopLine_ and the open ranges in stopOpen_.

Splice must treat an early end differently from a settled stop. The old ranges from the stop line onward stay in place as those of the old text, moved with the lines, until a later scan replaces them. So I splice only up to the first old range starting at or after stopLine_. The ranges still open there are given ToLine = stopLine_ - 1 for now, but never less than their FromLine. In that case Splice returns INT_MAX, since anything below may change. The class exposes EndedEarly, EarlyEnd and OpenAtEarlyEnd, the last giving the first line of the outermost open range (INT_MAX if none). The editor can use these to note the pending line, mark everything from there to the end as edited, and start its idle timer. The editor also needs getters that finish the scan on demand, so callers still get the complete answer.

Tests should cover several cases. An edit that opens a comment near the top of a long text, scanned with a small StopBy, should end early at or after that line, never inside a skip region. The ranges open there should be clipped, the old ranges below should be kept, and a follow-up scan from EarlyEnd should produce the same ranges as a full scan. An OutOfTime that answers true at once should stop the scan at a line that is a multiple of ClockEvery. An edit that settles before StopBy should behave exactly as before.